Some lines in the office-package tests, the Word report engine and the helper utilities are not laid out the way the project's clang-format configuration would lay them out. That makes format checks fail and adds noise to later diffs. Bring these spots in line with the formatter, with no change in behaviour.

The `nested` lambda in `XmlNestedDeeperThanTheBoundIsRefusedBeforeItIsBuilt` sits on one line that is probably past the column limit. The formatter would break it into a braced body with the return on its own line. The same style drift shows up in `QWordEngine::reportOpenFailure`, where the ternary assigned to `m_strOpenFailure` needs to start on a fresh line after the `=`. It also shows up in myHelper's `kPicturePermissions` constant and the `bWritten` chain in `SaveByteArrayToFile`, whose continuation alignment differs from what the formatter emits.

I'll run the formatter rather than hand-edit, so the output is exactly what the check expects. That means the large `<a>` nesting depth and the `OfficeXml::kMaxDepth` bounds stay untouched, and nothing about evaluation order or short-circuiting in the permission and rename chain changes. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.